Tests need a directory that carries a POSIX default ACL, meaning a list that new files created in it inherit, while the directory's own access list and mode stay as they were. The test support code can only set an access ACL today. Without a helper for this, tests cannot check how inherited ACLs affect the files the config upgrade writes.

Right now give_acl_entry builds the binary value of system.posix_acl_access by hand and writes it with lsetxattr. I don't want to rebuild that encoding a second time just to target system.posix_acl_default. The list format is the same for both. So I first call give_acl_entry, read the value back with lgetxattr, and write those bytes as the default list. Then I remove the access attribute and restore the mode. Setting an access ACL can change the group/mask permission bits, so I lstat the path before touching it and chmod back to the saved st_mode & 07777 afterward.

The edge case is a file system that has no ACL support. In that case give_acl_entry or lgetxattr fails, and the function returns false with errno set, which is what the header promises. I try the cleanup even when moving the list fails, so the directory isn't left with an access ACL on it. A test should create a directory, call the helper, and check that the default list is present, no access list remains, and the mode is unchanged.